The fuzz targets have no limit of their own on how long one input may run. The only guard is libFuzzer's wall-clock timeout. On a loaded machine, where the fuzzers run at low priority, a fast input can look like a hang. An input that truly spins can also take a long time to be caught. Each target should abort an input that burns more than a fixed amount of CPU time and print a clear message that it was a hang. Every target should get this the same way, without each one repeating the set-up.

Right now every target defines LLVMFuzzerInitialize and LLVMFuzzerTestOneInput itself, and each initializer calls fuzz::setUp() before its own work. Nothing in the shared support code sees when an input starts or ends, so there is no single place to put a per-input limit. I plan to move both libFuzzer entry points into the support file. Each target then defines plain FuzzInitialize and FuzzOne, and the shared entry points wrap them. Every target changes the same way: it drops its setUp() call and is renamed. The header declares the two functions and a CpuSecondsPerInput constant of 1.

For the limit I want CPU time, not wall time. The wall-clock case stays with libFuzzer's own timeout, which still catches an input that sleeps or waits. setrlimit with RLIMIT_CPU caps the whole process's total, not each input, so it does not fit a long fuzzing run. Instead I create one POSIX timer on CLOCK_PROCESS_CPUTIME_ID that delivers SIGXCPU, once, after the QCoreApplication exists. Each input arms it as a one-shot with the limit, and disarms it afterwards by setting it to zero. The handler only calls write on fd 2 and then std::abort, because both are safe inside a signal handler. The abort makes libFuzzer treat the input as a crash and save it. If timer_create fails, I abort at start-up rather than run without the guard.

One edge case: process CPU time counts every thread, so a target that runs worker threads uses up its budget faster. A test should pin down that an input spinning past the limit aborts with the message. It should also check that ordinary inputs across many runs never trip the timer, which proves the disarm works.